When I run the simulator without a window, I can't choose which polar the boat sails with. The polar is whatever a loaded configuration or the default gives. I want to name a .pol file on the command line and have the headless run use it. This makes scripted and recorded runs possible with different boats. If the file can't be read, the run should stop and say why.

Today the headless options parser accepts --config, --scenario, --record, the speed and duration options and stdout output. Nothing of these sets the polar. RunHeadless applies an optional config file and, if that fails, prints "veltrimnmea : " and the error and returns 1. The polar stays whatever the simulator already holds. I'll add a --polar option that takes a file value, in the same way --config and --scenario do, and document it in the usage text in French next to --config. In RunHeadless I'll handle it after the configuration block, so the command-line polar overrides any polar the config names.

For loading I'll call Polar::LoadFile directly rather than going through the configuration path. That path works from a folder plus a file name and matches letter case loosely. Here the user gives an explicit path. A non-empty error string is reported with the same "veltrimnmea : " prefix and exit code 1, matching the config failure. On success I set polarFilePath to the given path and polarName from NomPolaire. I also update StxNomPol in the window model so the name stays consistent with what a windowed run would show, and with what other code probably reads from it. Tests should check three things: the option parses, a missing value makes parsing fail, and an unreadable file exits with 1. A good file should leave polarName and StxNomPol set from the path.